The IEC 104 interrogation benchmark only measures the configured window k, and it compares the time to the last object against a bound that rounds the ASDU count up to whole steps. That bound holds only if the 60 ms transmission step keeps its pace. Today the benchmark's step timer is re-armed after each step, so it drifts, and it does not match how the service runs the step. I want the benchmark to run the step the way the service does and to cover k of 8, 12 and 16. It should report the exact pacing bound and how the measured time compares to it, so I can see whether acknowledgements let masters beat the bound.

The benchmark currently builds its project with the fixed constant kK as IEC104_k, and IEC104_w is 8. It runs general interrogation of 15000 signals to 1 or 14 masters, with the acknowledge interval taken from the second argument. The bound it reports is the ceiling of asdus/kK times 0.060. The Rig's step timer, cmd_, runs in the default mode, where the timer is re-armed at now plus the interval after each firing. Each step therefore spans 60 ms plus however long the step itself takes. The service is meant to run its IEC 104 step at a fixed 60 ms pace, so the benchmark is timing a slower clock than the one the service uses.

The timer now supports fixed rate through set_fixed_rate, used before enabling. In that mode it fires at enable + n × interval and skips a firing it missed instead of catching it up. The service constructor sets this on TimerCommand. The Rig should do the same on cmd_ right after it creates the slave, with a short note that this is how the service runs it. Without that, the measured time includes step overhead and the numbers cannot be compared with the pacing bound.

To see how the window size matters, k has to become a parameter. I'll give BuildProject an int k with kK as the default, so other callers keep their behaviour, and assign it to IEC104_k. BM_Interrogation15000 reads k from range(2). The argument list becomes 1/8 with k 12, 8 and 16, then 14/8/12, 1/1/12 and 14/1/12. That keeps the earlier combinations at k 12 and adds two window sizes for a single master. I'm assuming kK is 12 so the old rows keep their meaning; I should check that.

The bound itself changes. Rounding asdus/k up to whole steps assumes the window only empties at step boundaries. With masters acknowledging every w frames, the window can refill within a step, and the continuous value asdus/k × 0.060 is the fairer reference. So I'll drop the ceil and use asdus divided by k as a double, times 0.060. The asdus formula stays the same: singles and doubles packed 15 per ASDU, measurements 7 per ASDU. I'll also report k and a ratio_to_bound counter equal to bound/worst, guarded to 0 when worst is not positive so a failed run does not divide by zero. A ratio above 1 means the masters finished faster than the bound. The comment at the top of the file should mention w, the three k values and the ratio.

The edge cases are few. k of 8 gives the largest bound, and with ack_w of 8 the master acknowledges exactly once per window, so a ratio close to 1 is the expected result there. With k 16 and w 8, acknowledgements arrive mid-window, so a ratio above 1 is plausible. For 14 masters the worst time over all masters is what counts, and objects_per_master still takes the minimum so a short delivery shows up.

The timer's behaviour is covered by its own unit test, not here. That test checks that five periods of 60 ms with a 30 ms handler stay under 5 × 80 ms and at or above 5 × 59 ms. It also checks that after a 200 ms overrun there is no burst of catch-up firings. In this benchmark I want the counters to show that objects_per_master reaches 15000 for every configuration, and that ratio_to_bound stays near or above 1. A ratio well below 1 would point to a drifting step or a stall in the slave.